The plot commands still carry menu-handler names like RPM1Click, Load2Click and Show1Click. The recorder row type is called StatusCycle, and one axis parameter is named in Danish as "slut". These names say little about what the code does. I want descriptive names throughout, so the plotting and recording code reads clearly and new callers can find what they need.

The plot functions in the plotting module each set a title, axes and series, then show the window. Their names are leftover UI event names: WaterTemp1Click, Show1Click for the RPM/load plot, RPMLambda1Click, and so on. The recorder's per-cycle row is a StatusCycle, and its test helper is movingStatusCycle. I am renaming these to plotWaterTemp, plotRpm, plotLoad, plotRpmLoad, plotRpmLambda and the rest, to RecordingRow, and to movingRecordingRow. I am also renaming the "slut" parameter and field in setAxis and TimePlot to "end". The TAxis::iSlut enum stays as it is.

This is a pure rename with no behaviour change. Every caller has to follow: the header declarations, the plotview command map, the replay window and replay plot tests, the shared moving-recording helper, and this measurement program's RPM plot and recorder loop. Other users of StatusCycle or the old plot names probably exist, for example in the main window's menu wiring, and still need a look. The existing tests only need the renamed calls to compile and pass. Window titles such as "Omdrejninger / tids log" must stay the same.